A scan or database update reports its progress to the front end only as a ready-made string, "<path>\r\nFiles indexed: <count>", written for the progress window. The command-line front end cannot word progress its own way or show it as a line. Front ends should get the file path and the number of links as separate values, and each should format them itself.

Today ShowFileProgress builds the text from the path and project.Base.Count() and passes it to Interaction::progress as a string, so every Interaction receives text worded for the window. The folder-scan header documents that exact text in its description of IndexFile and ShowFileProgress, and the update header does the same. I am changing progress to take a small value holding the path, the count and a total that is -1 when unknown. A shared helper still produces the old window text, so the GUI looks the same. Now that the string is gone, these comments should say that the path and link count are reported, not quote the window wording, and the IndexFile comment should name ShowFileProgress. Behaviour does not otherwise change: a null UI is still skipped, and events are still processed right after each report.

Alongside this, the code that swaps project.UI by hand in the new and scan commands moves to a scoped guard, so the previous Interaction comes back on every exit path. Tests should check that the count reported for a file equals the number of links at that point, and that the window helper still yields the old text.